When a template carries extreme custom paper dimensions, comparing them against the printer's current custom paper size can overflow int and misbehave. This has to work for any stored values, because templates are untrusted input that fuzzing reads, writes back and draws.

SamePaper has a special path for when both the requested code and paperCode_ equal rtl::kCustomPaperCode. That path takes width_mm10 minus paperWidth_mm10_ and height_mm10 minus paperHeight_mm10_ in plain int arithmetic, then passes the result to std::abs and accepts a difference of at most 1. If a loaded template gives a value near INT_MIN or INT_MAX, the subtraction overflows, which is undefined behaviour, and a sanitizer-built fuzz run stops on it. std::abs(INT_MIN) has the same problem.

I widen the left operand to int64_t before subtracting, which needs <cstdint>. The right operand is promoted with it, the difference cannot overflow, and std::abs on int64_t has no edge case for any two int inputs. I prefer this to clamping the stored dimensions, because the tolerance check stays exact and callers keep their meaning. The bin and orientation branch has no arithmetic and stays as it is. The view code has the same kind of sum-before-scale overflow, and I fix it there with a double cast. A test should give INT_MIN against INT_MAX and expect false, and 1000 against 1001 and expect true.